When a prompt asks for a number, such as a new angle, whatever is typed is read far too leniently. An empty answer or "abc" counts as zero, "3,5" becomes 3, "12abc" becomes 12, and "1e400" becomes infinity. The vectors then change without any warning. I want a typed answer to be accepted only if the whole of it is one number, with blanks allowed anywhere. An empty or all-blank answer should cancel quietly. Anything else should be refused with a message that quotes what was typed, should change nothing, and should say whether the answer is not a number or too large.

Today `readNumber` returns a plain double. It takes the longest leading number it can find, skipping spaces, tabs and newlines between characters, and returns 0.0 when no digit comes first. It also accepts a dangling "e" or "e+" as no exponent, and turns overflow into infinity. Every caller that reads a user's reply therefore gets a number no matter what was typed. The existing tests encode this: "3,5" reads 3.0, "1.5r" reads 1.5, "-" and "abc" read 0.0, and "1e999" reads infinity. There is no way for a prompt to tell a deliberate zero from garbage or from a cancelled box.

The reader has to report what kind of text it saw, not just a value. I will make `readNumber` return a `Reading` that is empty, not a number, too large, or a value. The prompt side then needs a helper, `askNumber`, that asks, shows the refusal message and hands back an optional double. I considered keeping the leading-number scan and only checking for leftovers afterwards. But the old `next()` skipped blanks lazily, so it is cleaner to strip every blank first and then require that the scan ends exactly at the end of the text. The blank set stays space, tab and newline, so "\r5" is still refused. `plainDouble` only feeds back text it formatted itself, so it can take `.value` directly.

The grammar tightens in a few places. An exponent marker must be followed by at least one digit, so "1e" and "1e+" are refused. A lone "." or "-" has no digit and is refused. "1." and ".5" still read fine. "0x10", "2,5" and "12.5.7" are refused because characters are left over, and "nan", "inf" and "--5" because no digit comes first. Underflow still reads as zero: "1e-400", "0e999999" and the long run of leading zeros keep working. Overflow, judged by `from_chars` returning out of range, should probably become too large rather than infinity, while the largest finite double still reads exactly.

The message quotes the typed text with only its outer blanks trimmed, so " \n1 2 x\t" is quoted as "1 2 x", keeping the inner blanks. `withoutOuterBlanks` does that trim. A very long answer must not flood the box. I will cut the quote to forty characters and append an ellipsis, counting whole characters rather than bytes so a multi-byte letter is never split. Exactly forty two-byte characters must appear without the ellipsis, and forty-one must be cut. The message takes the prompt's title and uses button style 48. An empty or all-blank answer returns nothing and shows nothing further.

Other tests lean on the old leniency and need revisiting. The angle-entry cases where an empty or lettered reply pointed A right, and where "22,5" was read as 22, no longer describe real behaviour. The number-reader tests that drive a reply through a click should instead assert that each bad reply, "1e400" included, changes nothing. Some expected captions and tips elsewhere also move. I still need to check each one against the new behaviour rather than just copying new numbers.

The test replaces the two reader tests with a single table run through a scripted host. Each row queues one answer, asks for "New value for angle A" in degrees, and checks the returned optional. For an accepted or empty answer it checks that only the prompt was shown. For anything refused it checks a second dialog: a message with the exact quoted text, the prompt's title, and style 48.